When Newton stalls on a tangled foam, the equilibrium solver just fails and puts the foam back. It should instead let the simulation loop's junction equilibration and its T1s move the foam for a while and then retry Newton, for a bounded number of rounds. The result should report how many rounds were used, so that callers can reach equilibrium on foams that Newton alone cannot handle.

Today solve_equilibrium runs a single Newton loop. When it reaches the iteration cap or otherwise fails, it restores the copied foam and returns. SolverSettings has nothing that says what to try next, and SolverResult cannot say whether any fallback was used. My plan is to split that loop out into one Newton run that reports its own outcome and reason. The outer solve can then alternate: on a stall, run a number of sweeps of the simulator's junction equilibration, with its T1s, and start Newton again. I am not just raising the damping or the iteration cap, because the simulator's sweep already handles topology changes that Newton's line search cannot get past.

Two new settings bound this work, m_relaxation_sweeps (10) and m_relaxation_rounds (5), and m_relaxations counts the rounds actually used. The edge cases are a foam that converges first time, which should report zero rounds, and a foam that is still stalled after the last round, which should be restored and report failure with the round count. m_t1_count probably also needs to include films swapped during the sweeps; I still need to check that. A test should take a foam that stalls under plain Newton, confirm it converges with m_relaxations greater than zero, and check that setting the rounds to zero reproduces the old failure.